Several test suites build the device control the same way: they install a test environment with a pumped queue on a given clock, create the control, advise a recording sink, and later disconnect and reset the environment. The image sensor tests carry their own copy of this, and they reach a sibling test directory through relative includes. The wanted outcome is for these suites to share one common setup and teardown from a common test support location, so that the image sensor fixture stops duplicating it.

Today the image sensor fixture's SetUp does everything by hand. It calls setDeviceEnvironmentForTesting with the clock and a factory that builds a PumpedControlQueue. It then calls createInstance for CLSID_KavroDevice, creates a RecordingSink and advises it through adviseSink with a throwaway cookie. TearDown sets Connected to false, drops the device, and clears the environment. The contract suite, the serial road suite and the shared device fixture each repeat the same sequence, and each copy can drift on its own. The fixture header is also reached as "../device_core/device_fixture.h", which couples this directory to another test directory's layout.

I am moving the shared pieces into a support location: a device_control header offering makePumpedControl(clock), adviseNewSink<Sink>(device), releaseControl(device) and a model pump helper. The image sensor includes then point at support/image_sensor_support.h, support/device_control.h and support/device_fixture.h. I use ASSERT_TRUE(device) after construction in place of ASSERT_EQ on S_OK, since the helper hands back a pointer, and the fixture stays a fixture rather than hiding gtest assertions inside the helper. releaseControl has to keep the old order, which is disconnect, then release, then reset the environment, so that no model outlives its queue's clock. The existing image sensor tests should pass unchanged; that is the check that the helper's setup and teardown match the old inline code.